Both programs carry their own identical copies of the F1 and Help > Topics handling: building the help router and display, opening the main window's help context, and opening the help file's default page. Each program should get this from the shared application base, so the behaviour stays the same in both and lives in one place.

Today CQZutilApp and CParvoApp each hold their own own_help_display_ and help_router_. Each builds the router in MakeHelp through ui::MakeProgramHelp with the same arguments. Each defines OnHelp, which shows IDR_MAINFRAME as a context page, and OnHelpFinder, which shows page 0 as the finder. CParvoApp also exposes a help_router() accessor. It is pure duplication. I'll move the two members, both handlers and the accessor into CAppBase, and add a MakeHelpRouter that builds the router from services() and strings_.table. MakeHelp in each app then creates its own key filter and calls MakeHelpRouter. I keep the filters per app because they really differ: CParvoApp uses a HelpKeyFilter and CQZutilApp a ContextHelpFilter.

The base class doesn't know IDR_MAINFRAME. So OnHelp asks the frame for it through a new CFrameBase::main_id(), which returns config_.main_id, the same id the frame uses for its menu and accelerators.

There is one edge case. MakeHelpRouter reads main_frame(), so each app must create its frame before it calls MakeHelp. That ordering needs checking in both apps. I also need to confirm that main_id is set to IDR_MAINFRAME in each app's frame config.

A test should pin down two things. F1 shows the frame's main id in context mode, and Help > Topics shows page 0 in finder mode, for both apps.